The test helpers still treat part selectors as bare integers from 1 to the selector count and convert them to array indices by hand with `selector - 1`. The rest of the code now passes selectors around as a typed value, so these helpers no longer fit. The helpers should use the typed selector throughout. Failure messages should name the selector the same way the UI does, not as "cb" followed by a number.

Right now `positionOf` takes an `int` selector. `selectionOf` and `startupSelection` loop `for selector = 1..kSelectorCount` and index their arrays with `selector - 1`. `startupSelection` also keeps its defaults in a raw C array. When a lookup misses, the failure message glues "cb" to the number. The other call sites (branch-and-bound, the parts page, the optimiser dialog) are moving to iterate `allSelectors()` and index with `selectorIndex()`. These helpers call `Selection::setPosition`, which probably now wants a `Selector`, so the old int loops would fail to compile or drift out of step.

I'll switch `positionOf` to take `Selector`. In both builders I'll loop over `allSelectors()` and index with `selectorIndex()`, so the off-by-one conversion lives in one place. I'll turn the startup items into a `std::array<int, kSelectorCount>`, which keeps the same values and order (4 for the fourth selector, 41 for the last). The failure text should come from `selectorName(selector)`, which the GUI test already uses as the combo-box object name. This assumes `allSelectors()` yields selectors in index order, and that is worth confirming. Tests that build selections from part names should still produce the same positions as before.